Whole-layer pixel passes over a row range currently get no convenient split across the worker threads, so big layers are slower than they need to be. Large layers should be processed in parallel bands, small images should stay on the calling thread, and every row must still be visited exactly once.

The row-band machinery can already split work: the band runner hands bands to `RunSelfServedLoop` with `Count()` bands, and `RowBandsTest` checks that `Run` visits every row once and that two-step runs see the whole first step. What is missing is a simple entry point for a whole-layer pass. It should take an inclusive row range and a bytes-per-row figure and decide by itself whether banding pays off. I plan a `ForEachRow(first, last, bytesPerRow, body)` that runs on the calling thread when the layer is small, because the cost of dispatching bands would outweigh the work. At 4 MiB or more it uses bands. Making the caller choose between serial and banded code at every call site would spread that decision everywhere, so the helper owns it.

The test needs to cover both paths with one row range, 5 to 1190 inclusive in a 1200-entry array of atomic counters. With 30 bytes per row the layer stays small. With 9000 bytes per row it passes the threshold. Each row inside the range must get exactly one visit and rows outside must get none. I also want an empty range, first 4 and last 3, to produce no calls at all, so that an inverted range does not turn into a stray visit or a crash.